The state-translation benchmark no longer builds against the renderer's state code: the per-draw fill now needs to know whether points are drawn. The benchmark also skips the work of translating texture transforms and clip planes. It should build again and time the full per-draw translation a real frame performs.

The benchmark loop in StateTranslation fills the draw block and the light block for each draw. It counts an upload whenever the draw block differs from the last one uploaded. The header now declares fillDrawBlock with an extra bool for points, so the existing call no longer compiles. I pass false, since the benchmark scene probably doesn't model point primitives, and this keeps the measured path the same as before. The header also adds fillStageBlock, which fills the texture transforms and the enabled clip planes in view space. That path may invert matrices, so it is real per-draw cost and the benchmark should include it.

I keep a separate StageBlock and an uploadedStages copy, compared with memcmp the way the renderer keeps stageBlock_ and uploadedStage_. I don't count stage changes in `uploads`, because that counter means draw-block uploads and I want it to keep meaning that. The allocation check from before the loop stays. It should still show zero new allocations per frame with the stage fill included.